A device image's placement currently depends on reading each frame picture's header from the resources at layout time. That means file access and header parsing just to compute a rectangle, a cache of sizes to maintain, and a warning plus an empty size when the header can't be read. The frame sizes are fixed by the artwork, so the device catalogue should state each variant's frame size directly. Layout should then never touch a resource. The frame tests should check every shipped picture against the catalogue's size, and orientable devices should still have their screen centred.

Today `DeviceImage::rect()` builds its `DeviceFrameLayout` from a size it gets through `DeviceFrameCache::shared().frameSize()`. That call goes to `sizeFromResources`, which opens the sealed frame resource and asks `CryptoPngRep::pixelSize` for the header's dimensions. The cache keeps those sizes in `m_sizes` behind its mutex. A throwing loader is caught in `DeviceImage`, turned into a warning, and the layout falls back to an empty `graphics::Size`. The preview cache also leans on this: `loadPreviewFromResources` asks the shared cache for the full frame's size and returns nullptr when there is none. So every placement of a device can end up doing I/O and can quietly degrade to a zero-sized rectangle.

The size is not really a property of the file, though. The artwork tool draws each picture to a fixed size, and the tests already encode that. `expectedFrameSize` in the frame tests derives the size from the screen rect for orientable families, and hard-codes 4000×2300 for the MacBook and 3000×2450 otherwise. The knowledge lives in the test rather than in the model. I'd rather make it data on `DeviceVariant`, next to `screenshotRect`, which is in the same units. Then `rect()` just reads the variant.

I could keep the header path and only make it more robust, but that keeps the cache bookkeeping, the exception handling in `DeviceImage` and the helper in `CryptoPngRep`, all to recover a number that is constant. So the variant constructor gains a size argument. `sizeFromResources`, the `SizeLoader` parameter, `frameSize()` on the cache and `CryptoPngRep::pixelSize` all go. The previews loader looks the size up in the catalogue by walking `DeviceFamily::all()` for the variant with that identifier. When the identifier isn't in the catalogue, it passes no size to `loadSealed` rather than returning nullptr. `DeviceImage` no longer needs the diagnostics include.

Everything that builds a `DeviceVariant` has to supply the size. That includes every catalogue entry, which still needs a careful pass so each number matches its picture, and the test that builds an "Empty" family, which can pass {1, 1}. The frame tests become the guard that keeps the catalogue honest. For each variant, the loaded image's `size()` must equal the variant's frame size, and so must the decoded bitmap's pixel size. That way a picture redrawn at another size fails loudly instead of being mislaid.

`expectedFrameSize` encoded the rule that orientable devices turn about the picture's centre. I keep that as a check: for orientable families the screen rect's midX and midY must equal half the frame width and height. These are exact equalities on the geometry types, so odd dimensions only pass if the screen rect splits them exactly. The catalogue data has to satisfy this, and a mismatch is a genuine error. Laptops and desktops get no centring check, because their base or stand sits below the screen.

The test that proves sizes come from the header without loading the picture no longer has a subject, so it goes. In the failed-load/missing-frame test, the `frameSize` expectations for "Failing" and "Missing" go too. What remains still pins down that a failed load is retried, a missing frame is asked for only once, and the load count ends at 3 and then 4. The comment above `expectFramesMarkTheirScreens` should say the frames match the catalogue's size.